The viewer's sparring mode now runs the game's own fight, but the step that counts down freeze and slow-motion time and slows the frame during slow motion happens only inside the game's frame runner. The viewer needs that exact behaviour too, without a second copy that could drift from the game.

Right now `RunFrameWith` handles these timers inline on `GameSettings`. If `freezeTime` is positive, it subtracts the frame's delta. If `slowMotionTime` is positive, it subtracts the delta and sets `dt` to a quarter of it; otherwise `dt` is the full delta. After that, the sound update reads the already reduced `slowMotionTime`. I could have the viewer call `RunFrameWith` as a whole. But that function also updates the timer, applies the frame-time hook and polls the keyboard, and the viewer keeps its own SDL clock with a 0.1 s clamp. Copying the logic into the viewer would mean two versions to keep in sync. So I'm pulling out a small free function that takes the settings and a delta, updates both timers and returns the scaled `dt`.

`RunFrameWith` then calls it at the same point, so the order stays the same: freeze first, then slow motion, then sound. The declaration has to go in a header the viewer includes, probably `app/RunFrame.h`, and the sparring frame probably needs to call it. Timers can go below zero, which is fine since both checks are only `> 0`. Freeze doesn't change `dt` here. A test should check these cases:
- With `slowMotionTime` at 1.0 and a delta of 0.1, the function returns 0.025 and leaves 0.9.
- Positive `freezeTime` is reduced by the delta.
- With both timers at zero, the function returns the delta unchanged.